The GUI tests each carry their own copies of the same scaffolding. That includes a private catcher class that records URLs opened through QDesktopServices, a hand-written timer trick for driving a modal dialog, and lookups of child widgets by name. The About dialog test and the main window test both declare an identical UrlCatcher. A lookup that misses returns null and crashes the test instead of failing it cleanly. I want these tests to share one common set of helpers, so that each test is short and behaves the same when something goes wrong.

The About dialog test fetches children with findChild using QLatin1String and QStringLiteral names. In one place it QVERIFYs the result, and in others it dereferences the result directly, as in the Image2 and LbButton1 geometry checks and the Label4 lookup. The link test registers a local UrlCatcher as the "http" URL handler and unregisters it afterwards. No QCOMPARE or QVERIFY sits between those two calls, so a failed check there cannot leave the handler registered. The okCloses test queues a zero-delay singleShot that clicks LbButton1 and rejects the dialog if it is still open, then runs exec(). The main window test has the same UrlCatcher, its own child/click/labelText helpers, and a whenModal function built on std::function. The parameters test has yet another child template that calls qFatal.

The cause is plain duplication. Every file wrote its own version, and the versions have drifted in signature and in how they report failure. The main window test's own helpers suggest one fix: promote its static child/click members into a base class. But the parameters test has its own child helper with a different signature, and the About test is a separate QObject, so a shared header in a TestSupport namespace fits better. It would hold child<T>(parent, name), click(parent, name), an RAII LinkCatcher that registers and unregisters the http handler, and a ModalDriver that takes a callable on QDialog& and rejects whatever is left open. With RAII, an early return from a failed check still unregisters the handler, and an unhappy driver cannot hang exec().

In this file I drop the QDesktopServices and QTimer includes and the UrlCatcher class, and add using namespace TestSupport. Label lookups go through child<QLabel>(&about, name.constData()), and the untyped geometry lookups through child(&about, ...). The link test becomes a LinkCatcher plus click(). The OK test constructs a ModalDriver that clicks LbButton1 and compares exec() against Accepted. ModalDriver has to be created before exec() and must find the modal widget once the event loop spins. It probably looks it up through activeModalWidget, the way whenModal did. The other test files move onto the same helpers, and the launcher and main window tests also move to the shared file helpers. The parameters test's child calls change to pass pointers.

The tests should pin down the same things as before. That is label positions and texts, the fixed dialog size, the geometries, that clicking each link opens exactly Product::homePageUrl(), and that OK yields Accepted. A missing child should now fail with its name instead of crashing on a null pointer.